The engine has no single object that fetches metadata from all configured repositories and keeps the result. Fetches therefore can't be driven, restarted or cancelled as one unit. Each initialisation that reads the configuration should give the engine one such fetch to reuse, and its info messages should reach the engine's own message signal.

Today `PackageManagerCorePrivate::applyConfiguration()` sets up the settings and the updater's sources info. For an installer with a payload it also registers the payload source and then clears the modified flag. The private class gains a `m_repoMetaInfoJob` pointer that starts as null. The natural place to create it is at the end of `applyConfiguration()`, because settings and repositories are known by then. I guard creation with a null check so the first run creates it and later reinitialisations reuse the same job rather than making a new one each time. The job is parented to `this`, and I call `setAutoDelete(false)` so it survives finishing and can run again. Without that it would delete itself after the first fetch and leave a dangling pointer.

I forward its `VexoJob::infoMessage` to `PackageManagerCorePrivate::infoMessage` so progress text shows up where the engine's other messages do. The header needs a forward declaration, and this file needs the include. Tests should pin down several things. Only enabled repositories are fetched. A failure in the second repository ends the whole fetch. A changed repository list restarts it. Cancel ends it once. An empty or offline-only setup finishes cleanly.